The print-preview test guards against the report list staying open by waiting 10 seconds on a timer before checking. That makes the test slow and timing-dependent. The check should instead run as soon as events flow again after the preview closes, with no fixed wait.

Right now, after triggering Print, btnPDF and ExitButton on the preview, the test arms a QTimer::singleShot of 10000 ms on the list. When it fires, it sets ficouAberta and closes the list. Closing the preview is supposed to close the list too, so on a correct run that timer is only a safety net. Even so, its ten-second number is an arbitrary guess at how long "too long" is, and the same wall-clock assumptions are being removed from the HTTP tests. What I really want to know is whether the list is still open once the preview is gone and the event loop gets control back.

So I hook the preview's destroyed signal, with the list as context. From that handler I post a queued call on the list. The queued call checks isVisible() and only then marks ficouAberta and closes the list. Because the call is queued, it runs after whatever synchronous closing the preview triggers. Using the list as context means nothing fires if the list was already deleted. The test should still fail when ficouAberta is set, and should no longer depend on any timing.